A scan can only try one baud rate at a time. A meter on a line whose rate is unknown means starting scan after scan by hand. Slow or busy lines also need longer waits than the fixed time-outs and pauses give. The baud field should also accept a list of rates, written as "all" or as rates separated by commas, and scan them one after another. Users also want to give an extra time-out and a pace between requests, both in milliseconds. Bad values should be refused with a clear message before the scan starts, not silently replaced.

Today make_scan_request turns the baud text into one number with int32_or(f.baud, 1, 2400), so anything unreadable quietly becomes 2400. The only field it can refuse is the reset byte, with the hard-coded message 1343. The request holds a single `baud`, and nothing in it carries timing. To scan several rates, the request needs the whole ordered list. To honour the new timing fields, it needs pacing values. The fault type needs new fields so the window and CLI can point at the field in error.

I keep the single-rate path exactly as it is, so "fast" still gives 2400 and older uses are unchanged. Only text that names_baud_list recognises as a list goes through parse_baud_list. A list is strict: a trailing comma, a rate that is not an M-Bus rate, a word, or an overflowing number refuses the Baud field. Silently dropping entries would scan rates the user never asked for. For a list, `baud` becomes the first rate so the engine, which scans `baud` alone, still works. For a single rate, `bauds` holds just that rate. The new test expects duplicates to be dropped with the first order kept, and "all" to give 300, 2400, 9600. That depends on the parser, which needs a look. I also swap the literal 1343 for msg::ScanResetByteRange.

For the timings, I add a small reader. Blank or whitespace-only text means none. Otherwise the text must be a number from 0 up to the limit, and anything else fails. No extra time-out means 0 ms, while no pace stays empty so the fixed pause is kept. The header gives the limits as 60000 ms and 10000 ms. The test should pin the edges (60000 accepted, 60001 and -1 refused, 10001 refused), hex input such as "$64" if parse_int_in takes it, and the message numbers 2500, 2501 and 2502.